On file systems without inode numbers, such as exFAT through FUSE or FAT, recovery after an interrupted replacement can mistake the new copy for the old file. This happens when both have the same size and were written within the same tick of the file system's clock. Recovery then cannot tell whether the target holds the old file or the new one, and it may roll back or roll forward wrongly. Recovery should judge these cases correctly, so that an interrupted replacement always ends in the right state.

Today each target entry in the intent record stores the target, the staged name, the backup name, and the identities of the old and the placed file. EncodeIntent writes these as six fields, and DecodeIntent accepts a "t" line only when it has exactly six. When hard links are missing, the old file is moved to the backup's name when its turn comes instead of being linked there ahead of time. The record does not say which of the two happened. The resolver therefore has only identities to go on, and when SameFile cannot separate the old identity from the placed one, both "placed" and "original" look true.

I will record the mode per entry as a seventh field, "aside" or "link", and decode it into a new Entry::movedAside. With that, the resolver can use where the old file stands: if the backup exists, the target holds the placed copy. I am making the field required rather than optional. A six-field line will now fail to decode, so records written before this change will be rejected. Whether that is acceptable for records still pending at upgrade needs a look. The struct and the resolver change with this. Tests should cover a round trip of both values and rejection of any other seventh-field value. They should also cover the resolver case with identical identities, once with the backup present and once without it.